The twips-to-pixels box math is written out twice, once for a placed control and once for an image spec when decoding first frames early. If the two copies ever disagree, the early decode fetches the wrong size and the prefetch is wasted. The conversion should live in one place and be shared by both.

Today pixelRect(control, scale) divides the control's left, top and spec rect width and height by kTwipsPerPixel / scale. Separately, FormWindow::decodeFirstFrameEarly has no Control yet, only a ControlSpec, so it repeats the same division by hand at one pixel per pixel. I'll add a pixelRect overload that takes left, top, a TwipRect and scale. The control version then just forwards control.left, control.top and control.spec->rect. decodeFirstFrameEarly calls it with spec.rect.left, spec.rect.top, spec.rect and kFullSize, then takes toRect().size() as before.

I'm not building a temporary Control, because that would need a spec pointer and position, which is heavier than passing the numbers. A test should check that both paths give identical sizes for a given spec, including at scale 1. While I'm in this code I'll also fold the knowing helper into a chaining know() and make file() private.